Broadcast text converted to UTF-8 can still carry U+FFFE or U+FFFF. XML 1.0 forbids both, so a single such character in a channel name or programme title makes the whole XMLTV guide, or the XML-style page, ill-formed for strict readers. Converted text should always be fit for XML 1.0.

PutCodePoint is the single place every decoded code point passes through on its way to the output. It maps the DVB line break 0xE08A to a space. It drops C0 and C1 controls, the 0xE080–0xE09F DVB controls, and U+2028/U+2029. It turns surrogates and anything above U+10FFFF into the replacement character. U+FFFE and U+FFFF get through untouched, whether they come from UCS-2 or from well-formed UTF-8. Those are exactly the two noncharacters XML 1.0 excludes from its Char production. Adding them to the replacement condition closes the gap for every encoding at once. That is better than filtering later in each writer, and it fits the existing rule that invalid input becomes U+FFFD rather than vanishing. Other noncharacters are legal in XML, so I leave them alone.

I'll reword the comment so it states the XML guarantee. The header's description of DvbTextToUtf8 needs the same update. Tests should cover UCS-2 FFFF, FFFE and a lone low surrogate, and UTF-8 EF BF BE / EF BF BF, each becoming U+FFFD. The fuzzers should also check the resulting page and guide with an XML parser.